When a terrain file is read back against its location record, the check passes as long as the vertex count is right and the first and last vertices sit at opposite corners of the ground. A record edited to say 2 x 20000 for a 200 x 200 terrain has the same count and the same corners, so it is accepted as is, and the heights are laid out on the wrong grid. The check should refuse such a mismatch. Where the file's real grid can be worked out, the refusal should name that grid as well as the one the record claims, so the user knows to import the raster again.

Right now read_terrain_ground compares the vertex count with columns times rows from the TerrainLocation. It then checks only two vertices: v[0] must be at the north-west corner (x = -width/2, z = -depth/2) and v[last] at the south-east corner, with near_coordinate allowing 0.01 plus a small relative slack. Any columns-by-rows split of the same product passes. The corners alone carry no information about where rows break, so a record with swapped or refactored dimensions fills ground->heights in the wrong shape.

The cheapest check that still catches this is two more vertices. The first row has to end at the east edge on the north side, at index columns - 1. The last row has to start at the west edge on the south side, at index last - (columns - 1). A wrong factorisation puts a vertex from the middle of a row, or from a later row, at those positions, so the check fails. I keep the corner checks as a separate same_extent result. The file stays valid as a grid over that ground, and when only the row checks fail I can say more than "no longer the grid that was imported."

For that message I scan the vertices from index 1 for the first one that is back at x = west with z no longer at north. That is where the second row starts, so its index is the file's true column count. I accept it only if it divides the vertex count evenly. Otherwise the helper returns 0 and the error falls back to the existing wording. The scan runs only when same_extent holds and matches fails, and always before free_terrain_parse, since it reads parse.vertices. Columns of 1 make first_row_end 0 and last_row_start equal to last, which asks v[0] to sit at the east edge and v[last] at the west, so such a grid matches only when west and east lie within near_coordinate of each other. The indices stay inside the array because same_extent already requires vertex_count == expected.

This relies on near_coordinate telling adjacent vertices apart, so cells have to be clearly wider than the 0.01 tolerance. The other changes, which limit --cell-size to at least 0.01 metres because the file keeps millimetres, seem aimed at keeping grids distinguishable. A test should write a 200 x 200 terrain, edit its record to 2 x 20000, and expect a refusal that reads "is a 200 x 200 grid, not the 2 x 20000". It should also confirm that an honest record still loads, and that a file whose grid cannot be recovered gets the old message.